Today, while a window's work runs (a load, a step, a sequence run), every handler of a user action has to check WorkUnderWay itself and return early. These checks are easy to forget, and a user's close during the work is not held back. Wanted: user input to a working window is refused in one place, and a user's close waits until the work ends. The few controls that must stay usable during the work, such as the player's stop, need a declared exemption.

BusyOperation now registers the operation per window, sets the wait cursor, and offers WorkUnderWay for handlers to poll. Guarding is left to each handler, so any handler that skips the check can change data that a running work reads. A close from the window system also goes straight through and ends the work. I want one gate that every operation passes through. The constructor tells the gate an operation has started, right after the override cursor is set. The destructor tells it the operation has ended, after the operation is removed from the window's entry in Running. Putting the calls in these paired places keeps the count balanced however the operation is left. The gate should probably test whether a window is busy through WorkUnderWay, so the order of those calls likely matters.

The gate itself lives in a separate unit. BusyOperation only forwards AllowDuringWork and GateWith to it, so callers keep a single interface. Callers then lose their own checks. RunSequence allows its Run button only while the sequence operation itself runs. Tests should pin three things. A native close during the work leaves the window open until the operation's scope ends, then it closes. The program's own close() still passes, and yield reports it. Allowed controls receive input while other input to the window is refused.